The pool code calls strdup when it stores a text entry. strdup is POSIX, not standard C, so a strict C build does not declare it and fails or warns. Storing entries should build cleanly under strict standard C, with no POSIX functions needed.

Right now keep grows pool->entries when needed, then stores a strdup of the incoming text in the new slot, zeroes value and set, and returns the old count. Under a strict C standard mode the headers do not declare strdup. That gives an implicit-declaration warning or error, and if the call is implicitly declared as returning int, the pointer can come back mangled. Adding a POSIX feature-test macro would work, but it ties the file to POSIX for one helper. A small static copier built from strlen, malloc and memcpy is plain C and stays local to this file.

The length must count the terminating NUL, so I copy strlen plus one bytes, and memcpy's return value serves as the result. strdup hands back NULL on failure and the current line never checks it. My copier instead prints "out of memory" to stderr and exits with status 2. I should check that this matches how the resize failure above is handled, which probably reports the same way. Any other strdup calls in the project still need a look. A test should build with a strict C flag and confirm that a kept entry's text is an equal but separate copy.